When tests from the device are still being written to the staging folder (for example on a slow disk), the download window can start the next download too early. A device change, or two in a row, or Restart, can start a new upload before the last download's end has been handled. Tests that came may not be handed over first, and the refused start may not be reported once. A late start notice or a late test arriving after a refused start must not be taken. A busy answer must also finish a pending stop. The aim is one clear outcome each time.

Today StartGetData returns early when the download is finished or the dialog is closing. It stops a download under way first, then flushes posted record and status events with sendPostedEvents. It then goes straight on: it sets handOverIfRefused from running, marks the run running, and calls StartUpLoadData. Flushing posted events is not enough. The tests themselves are written on the writer's thread, and the end of a download is shown through writer.Then, behind those writes. So if the disk is slow, the new start goes out while the old download's end is still queued behind its tests.

The fix I want is to make the start itself a writer step. StartGetData keeps its guards and its flush. Instead of calling the library at once, it queues the start behind the writer with writer.Then, so whatever the last download still has to write and report comes first. The actual library call moves into a new StartUpload. That function checks finished and closing again, because the last download's end may finish the dialog while the start waits. A startWaiting flag stops a second device change from queuing a second start. The obvious alternative is to keep flushing more posted events, or to wait on the writer from the GUI thread. Flushing cannot reach work still on another thread, and waiting would block the window, which other tests already forbid.

Edge cases drive the tests. If a download gives up (heartbeats stop answering, the device hears channel 126 as the end of the upload) while its writes are held, one or two device changes must give exactly one handover. That handover holds the two tests that came, numbered "4" and "4", with four staged files, followed by a single red "Check the communication line". If a device change comes while the last tests of a complete download are written, the dialog must close once they are. It must not download again, so the 0x87 request count stays 1. If Stop is pressed while tests are still being written, those tests are not received, and Restart downloads them again. A refused start must leave nothing running. A later FLOWGATE_STARTED must not change the status or remove the staged file, and a late test for device patient 77 must not be written. I count writes whose path contains "/77/" through the before-replace hook.

To hold writes in the tests, I want a small helper that installs a before-replace hook. The hook blocks until the helper lets go, with a half-minute cap so a failing test cannot hang. It also records that a write is held. UploadEnded checks the last record channels for 126.

The end-code test for stopping should also cover a refused start. FLOWGATE_BUSY arriving while the dialog closes past its stop must close it just as UPLOAD_STOPPED does. So I loop over both codes, unplugging and closing the link between rounds. The real-time dialog's test probably wants the same loop with REALTIME_LINK_LOST and FLOWGATE_BUSY.

The writer needs its own test as well. A restart while the writer's thread is busy, before the last download's tests have begun, must drop them. A step handed in after the restart must then run at once. The foreign-device test should also pin the test numbers of its twelve tests, so duplicates or a wrong order show up.